Composite reports cannot be prepared today. A composite report holds a list of other reports and a composite mode, but preparing it ignores that list and runs it as if it were an ordinary report with its own design pages. The wanted result is that preparing a composite prepares each report it holds, as that report is designed, and gathers their pages into the composite. The pages either follow one report after another, or are taken page by page in turn when the page-per-page mode is chosen.

The composite's begin-page and end-page events should fire with page numbers counted across the whole composite. If any part fails or is cancelled, the composite ends up with no pages. Background pictures must still appear on the right pages after the pages are combined.

Right now `PrepareReport` starts engine services, makes `m_report` current and calls `Prepare()`, whatever kind of report it is. A `TRMCompositeReport` is simply prepared as a plain report, and its `Reports` and `CompositeMode` are never looked at. There is also a latent problem in `BuildReportOnce`. Background pictures are added only in the first round of the loop, and only for pages that have `ShowBackPicture` set and a non-null picture. The picture list is therefore numbered by "how many pictures so far", not by design page. That is fragile on its own, and it breaks once pages from several reports are moved into one list and their picture indices have to be shifted.

I will branch at the top of `PrepareReport`, after `RMEngineServices()`, into a separate composite routine. Inside it I run one fresh `TRMPrepareEngine` per contained report and do not try to loop the reports through this engine. Each report has its own pass state, scope, writer and prepared-page set, and the existing single-report path already handles all of that. Each part gets `OnDialogPage` forwarded. It also gets the composite as its outer report, with an offset equal to the page count of the parts already prepared. The new begin/end page helpers then fire both the report's own event and the composite's, at `offset + index`. Null `QPointer` entries are skipped. So are composites inside a composite, because a composite that contains itself would recurse without end.

At the start, the composite engine clears its own pages, resets the writer and resets the error flags. If a part fails, that part has already shown its message. I copy its error text and cancelled flag, set the error flag to `!cancelled`, clear the pages of every part prepared so far, and return false, so nothing half-built is left behind. Whether the failing part's own prepared pages are already cleared by its engine still needs a look.

On success, each part's pages live in that report's `RMPreparedPages`. I append them into the composite's set, and the append shifts each page's background index by the pictures already there. While appending, I build a key vector that holds the part index for every page. For page-per-page mode, I feed the keys to the round-robin ordering that `InterleaveByDesignPage` already does for design ordinals. That ordering is pulled out as a free function over keys, plus a `Reorder` that refuses anything that is not a permutation.

For the shifting to mean anything, a page's background index has to name its design page. So `BuildReportOnce` now adds exactly one entry per design page before the loop: the real picture for a shown `ptReport` page, and an empty `QImage` otherwise. I also clear `RMGlobals().HookList` at the start of the pass, and again through a scope exit, so exceptions are covered too. Part engines now run back to back, and views that one report registered during page set-up must not hear the memos printed by the next report.

Tests should cover these cases:
- A two-report composite gives the pages in sequence in the normal mode and alternating in page-per-page mode, including parts with unequal page counts.
- The composite's `OnBeginPage` and `OnEndPage` receive indices offset by the earlier parts.
- A cancelled or failing second part leaves the composite empty and the first part's pages cleared.
- A nested composite and a dangling pointer are skipped.
- After merging, each page's background picture is the one its own report's design page defines, including design pages with no picture.